Adding a file opens it by path several times in a row: once to probe it, again to count its frames and check for a Xing tag, and again for the stream information. The file should be opened once and that same open input reused for all three steps. This saves repeated opens and keeps every step reading the same file.

Today SurveyStream takes a path. It calls StartsWithXingFrame(path) and then WalkFrames(path, ...), and each of these probably opens the file on its own. AddFile has already probed that same path. I plan to keep the path overload as a thin wrapper that builds a SourceFile and forwards to a new overload taking SourceFile&. The body moves into the new overload unchanged, except that it passes the source to StartsWithXingFrame and WalkFrames. I could instead have each caller open the file and hand down a raw descriptor. I prefer the SourceFile object, because it also carries Path(), the open state and the open error, which the scanner's error messages need.

The header needs a forward declaration of SourceFile and the new prototype. AddFile needs to create the source once. WalkFrames and StartsWithXingFrame need overloads that take the source, if they lack them. A test should check that the path overload and the source overload give the same count, bit rates and Xing handling. It should also check that a source which failed to open makes the survey report the same read failure that the path version reports.